A restore now has a third point where a test can stop or act: the moment the current diary has been taken, before the safety backup is written. The crash-test helper process still only recognises the later two points, so it cannot be told to stop at this one. It should accept every step the restore reports, so that each can be exercised.

Right now the helper's step observer only tells two restore steps apart. A ternary gives the name "safetyBackupWritten" to that step and "replaced" to anything else. Once DiaryRestoreStep gains snapshotTaken as its first value, that ternary would call it "replaced". The process would then stop too early whenever a test asked for "replaced", and it could never match "snapshotTaken".

I'm swapping the ternary for a static array of names indexed by the enum's integer value. The in-process session tests already use this same form, so the helper and those tests will agree. The cost is that the array's order has to track the enum's order: snapshotTaken, safetyBackupWritten, replaced. Anyone who reorders or adds a step must update both. The crash tests should probably get a case that stops the helper at "snapshotTaken" and checks that the diary on disk is untouched and no safety backup is left behind. I still need to look at what those tests currently assert.